The trailing comments on the compound-file and thumbnail-stream error constants (kErrSignature through kErrTooSmall) are padded with more spaces than the house formatter produces. Any formatting check flags this block, and unrelated edits nearby pick up whitespace noise. The comments should be realigned to match the formatter's output without changing any value or comment text.

The seven constants in the 501–507 block carry trailing comments padded to a wider column than the longest declaration needs. The longest line is kErrStreamLength = 504;, and the formatter would put the comments two spaces after it. Because of the extra padding, the block never matches formatter output. That is probably why the formatting check complains, and why anyone touching nearby lines ends up reformatting it by accident. The values and comment texts are fine. Only the whitespace before each // is wrong.

I'll realign the comments so each starts two spaces after kErrStreamLength's semicolon, with the shorter names padded to the same column. That is exactly what the formatter emits. I could instead drop the alignment and use single spaces, but that would break the convention the formatter enforces and would just get reformatted again. Nothing else depends on whitespace, so no other code needs changing, and behavior can't change. The only meaningful test is that the formatter leaves the block unchanged after my edit.